When a list of PDFs is merged, the fast direct writer starts streaming straight away. If some input, possibly the last of many, turns out to have form fields, the merge throws everything away and runs again from scratch with the full-copy path. On a long list that can nearly double the time, and it reopens every file. The merge should decide from all the inputs which way it will write before writing anything. It should not hold too many files or too much memory open while doing so, and it should report structure warnings as well as tag repairs.

Today `Merge` calls `attempt(output, false)`, which streams through `DirectWriter`. In `stream`, helper threads open and index the inputs. For each one, the main thread checks `DirectWriter::suits`, which looks for a form or repeated pages. On the first input that does not suit, it settles the helpers and throws `NeedsFullCopy`. `run` catches that, resets `m_outcome` and calls `attempt(output, true)`, which does `copyAllThenWrite` from the beginning. The atomic write discards the partial file, but all the reading and writing done so far is wasted. Every input opened so far is also opened a second time.

The cause is that the decision is made per segment, in the middle of the write. I want to make it once, up front. A survey opens every input in order on the same helper pattern and records `segmentFacts` for its pages. It then asks `chooseWriter` for one answer for the whole list. Only after that does it call either `writeAtomically` with `stream` or `copyAllThenWrite`. The split path in the library should use the same `chooseWriter`/`segmentFacts` pair, so that `suits` can go away and both paths share one rule.

Surveying means everything is opened before writing. Reopening all of it afterwards would bring back the cost I am removing, and keeping all of it could exhaust file handles or memory. So the survey keeps an input in `m_sources` only if its index is under `openFileBudget()` and the running sum of file sizes stays within a byte ceiling of 256 MiB. The sum counts every file, kept or not, so once it is passed no later input is kept. Kept documents call `rest()` to drop their read block. `open` now passes `i >= m_budget` as the reopening flag everywhere, including the streaming path, which used to open with `false` regardless. `source(i)` hands a kept document on exactly once by moving it out, or opens the file again. Because each index is taken by one thread only, moving out of `m_sources` on a helper thread does not race. Reopened documents need `stayOpen(true)` around `structure()` on the helper and around `addSegment` on the writer thread.

The ordered helper loop now appears twice, so I am pulling it into a template `inOrder(work, take)`. A failure in `work` goes to `failAt(i, e)`. Anything thrown from `take` settles the remaining futures and rethrows. That means `open` no longer wraps its own errors in `failAt`. `copyAllThenWrite` must call `source(i)` inside its try block so that a failed reopen is still attributed to input i. `stream` keeps its one-at-a-time release helper, and it must wait for that helper on any exception before rethrowing.

Warnings need a look too. Only tag repairs were collected, through `noteRepairs`. Now `noteWarnings` appends `structure().warnings()` and, when tags are kept, `tagRepairs()`. The library's `warn` dedupes the whole vector against what it already holds. Since there is no restart any more, `m_outcome` is never reset mid-run, and warnings from a discarded attempt cannot leak.

Tests should cover several things. A list whose last input has form fields should come out whole through the full copy, with `joined` equal to the input count. An input that fails or has no pages during the survey should be reported at its own index, with nothing written. A list longer than the open-file budget, or larger in total than the byte ceiling, should still merge correctly through reopened inputs. Structure warnings should appear once each.